Long processing pages, with tens of thousands of form elements, are slow to show in the browser pane. They are about to be shown a slice at a time, and some slices may never be built in the page. Reading the form back, for remembered choices and for assembling the result text, must still return every element in order, even for slices the page never built.

Today readPageForm runs a script that walks document.forms[0].elements, packs [name, value, source] triples into one JSON string, and converts the texts to Windows-1251. With a sliced page, that walk would silently skip the elements of slices that were never built, so remembered choices and the assembled text would lose entries. I am not guessing those elements in the script. Instead, the script writes the slice's number in place of its elements, and the C++ side asks the caller for them. The caller, probably the new page view that holds the slice markup, can parse them the same way the tests read slice markup.

I add an optional callback so that existing callers keep the unsliced behaviour. A number with no callback, or a callback that returns nothing, fails the whole read, so the result is never partial. A page with no quorvel-slice divs falls back to form.elements. Tests check that slicing keeps the markup unchanged, that lists are never split, and that the order of elements is the same as for the whole page.